When a recording's properties cannot be edited because this process still has it open, the refusal only says "recording open". It does not say who has it open: a writer, a client's replay, or a plot window. The user then has no idea what to close. The refusal should name the holder, or both holders when a replay and a plot window share the recording, so the user knows what to close before retrying.

Today HdfReader claims its recording as a shared reader and releases it in the destructor with ReleaseRecording(m_path, false). The manager only counts shared claims, so when the property writer's exclusive claim fails there is nothing to report beyond kRecordingOpen. The manager has to record who holds each claim, so claims and releases take a holder. The reader, though, is built before its creator knows what it is for. FileReplay and CreateHdfReader only learn this after construction. Threading the holder through every HdfReader constructor and factory would touch far more code. Instead I'm adding SetHolder, which the creator calls once right after making the reader. The reader keeps m_holder, starting as kUnnamed, and if it has already claimed, it asks the manager to move the count from the old holder to the new one. The destructor releases under m_holder so the per-holder counts stay balanced. SetHolder is not thread-safe, so I document that it must run before other threads use the reader.

The header now needs HdfManager's full definition for the nested Holder type, so the forward declaration gives way to an include. Separately, GetParameter should also fall back to the recording's own general attributes, such as "Korvante_N", when GetConfig has nothing. Tests should check several things. A replay-held recording refuses with the replay text. A replay plus a plot window gives the combined text. Destroying a reader after SetHolder leaves no stale count, so the recording can be edited again. SetHolder on an unclaimed reader changes only the local holder.